When a file named ".mp3" actually contains something else, such as a WAV file or random bytes, the reader reports a playing time and technical info. It seems to take any word that looks like an MPEG frame header at face value. Non-MPEG data should get no technical info and a duration of zero, so libraries do not show made-up lengths.

The MPEG reader probably scans for the first 11-bit sync word with plausible bitrate and sample-rate fields, accepts it as a frame header, and derives the duration from it. In PCM samples or noise such patterns turn up often enough that a 200000-byte buffer almost surely holds one, so HatTechnischeInfos becomes true and DauerInSeks is non-zero. The existing test for the real case still expects DauerInSeks to be 0 after its setup, so that path has to keep working. I plan to confirm a candidate header by computing the frame length from its fields and checking that another valid, consistent header (same version and layer) starts exactly there. Demanding that confirmation rules out chance matches much better than tightening the field checks alone. Edge cases are a lone frame at the very end of the file and frame sizes that run past the buffer, and I need to check whether any existing tests use one-frame files.

The test should build two inputs from a fixed linear congruential generator so the noise is repeatable. One is a WAV wrapping that noise, built with the wav, chunk and fmtBody helpers, and the other is the bare noise. Both are written as .mp3 and read with TagRW_Lesen as "MP3". For each, the test asserts that there are no technical infos and that the duration is zero, using SCOPED_TRACE to tell the two apart.